Our engine test helper sits in a namespace called `testing` inside `vantox`. Inside our own namespace that name hides GoogleTest's `::testing`, so any test that wants a gtest matcher or helper has to spell out the leading `::`. The helper's method names are also vague. `start` doesn't say that it loads and runs the compiled start script. `files` doesn't say which file set the game reads from. Please rename the helper, its header and its namespace, and give these methods names that say what they do. Behaviour must stay exactly the same, and every test and benchmark must keep building.

Right now every engine test pulls in `support/game_harness.h` and writes `using testing::GameHarness;` inside `namespace vantox { namespace { ... } }`. The benchmark writes the name out in full as `vantox::testing::GameHarness`. A test builds the harness from script source and checks `compile_error()`. It then calls `start()` and asserts the result is 0, and reads or edits the in-memory file map through `files()`. Tests use that map two ways. The layer tests put images such as `img.bmp`, or an archive under `pics\\set.vja`, into it before `run()`. The start-up tests remove or damage `vtbin\\vtt00000.vbn` and `vtbin\\vtl.vbn` to check the reports.

The real trouble is the namespace name. Inside `vantox`, an unqualified `testing::` finds `vantox::testing` before the global GoogleTest one. A test that wants `testing::ElementsAre` or `testing::HasSubstr` then fails to compile, and the error is confusing. The method names are a smaller problem of the same kind. `start()` is easy to mix up with the frame loop (`run_frames`) or with the `run()` wrapper in `LayerGame`. `files()` says nothing about holding the compiled script binaries that the engine loads.

I'll rename the namespace to `test`, the type to `TestGame`, and the header to `support/test_game.h`. `start()` becomes `start_script()` and `files()` becomes `compiled_files()`. I considered keeping the old names as aliases, or adding a `using` inside `vantox::testing` that forwards to the new type. That would leave the shadowing namespace in place, which is the thing I want gone. So I'll rename fully and update every caller at once. The other methods (`compile_error`, `report_codes`, `int_var`, `text_var`, `double_var`, `task`, `bind`, `engine`, `run_frames`) already read well and stay as they are.

`compiled_files()` is not strictly just compiled output. Tests also put plain data files such as bitmaps and archives into it. I'll keep that use as it is, since the engine reads images from the same map. The name mainly tells a reader that this is the file set the game sees, not the script source. `LayerGame` in the layer tests wraps the helper. Its member type, the return type of `g()`, and the call inside `run()` all need the new names, and its `run()` logic stays the same: it checks `compile_error()`, returns false if the start fails, then sets the image order. The benchmark uses the fully qualified name, so it needs `vantox::test::TestGame` and not a `using`.

Beyond the test files, I still need to rename the helper's header and source, update the class and namespace declarations there, and fix any build-system lists that name `game_harness`. That probably means the test and benchmark targets. I'll search the whole tree for `GameHarness`, `game_harness`, `.start(` and `.files(` on the helper, so no caller is missed. A leftover `testing::GameHarness` would fail to build anyway, which makes the misses easy to find.

This is a pure rename, so I don't need new behaviour tests. What matters is that the whole suite and the benchmark build and pass with the same assertions as before. The same report codes must come back: 108180 for a missing start label, 104060 for a missing start script, and so on. The layer image tests must still find their bitmaps through the renamed map. A quick check that a test can now write `testing::` and reach GoogleTest would confirm the shadowing is gone, though the rename alone ensures that.